The code that turns an EXIF/TIFF orientation (2 to 8) into the right flips and quarter turns is written out twice: once when a picture is turned upright for display, and once in the TIFF reader. The two copies can drift apart. One shared orientation routine is wanted, so that display and TIFF decoding always agree.

In this file, TurnUpright first converts any bitmap that is not Rgb24 or Mono1 to Rgb24. It then switches on the orientation to run FlipImage and RotateImage with a black background. The TIFF reader has an identical switch in an anonymous-namespace ApplyOrientation. Two hand-written tables for the eight EXIF cases are risky: a fix to one case, such as the sign of the 90° turn for 5/7, would quietly miss the other. I am putting the switch next to FlipImage and RotateImage and declaring it in their header, because it is purely an image operation. Both callers then call it.

The behaviour has to stay exactly the same. Values outside 2 to 8, including 1, leave the image untouched. TurnUpright keeps its pixel-format conversion outside the shared routine, since the TIFF reader relies on its own `turns` check for the mask. A test should pin down each of orientations 1 to 8 on a small non-square image, checking the output dimensions and corner pixels in both call sites.